When the prize file's path names something that is not a regular file, such as a FIFO, a link to a folder or a link to a device, starting a session still takes the writer lock and creates its lock file beside whatever the path resolves to. That can put a lock file beside an unrelated folder or in /dev. The refusal only arrives later, when loading tries to open the path. The session should refuse such a path before it locks or creates anything. It should give the same "not a file" message, including the circular-link case, that loading gives today.

Today the only place that decides "this is not a regular file" is inside the load path. `readFile` opens the path, runs `fstat` on the descriptor and calls the helper when `S_ISREG` fails. If the open itself fails, `openFailure` handles it. It reports `ELOOP` from the open as a circular link. It also re-stats the path to catch things like a socket that refuses with `ENXIO`. All of this sits in file-local functions that run only after the path has been opened or tried. The session's `claim()` has nothing it can ask beforehand, so it locks first and learns the truth only at load.

I want a public `PrizeFile::notAFile(path)` that answers from `stat` alone, without opening anything. `stat` follows links, so a link to a folder reports a directory and is refused through the existing message builder. I rename that builder to `notAFileError` so the public name is free. If `stat` fails with `ELOOP`, I return the circular-link error. I read `errno` right after the call, with only the destruction of the encoded path's temporary in between. Any other failure, a missing file above all, returns nothing. Whoever calls `notAFile` still handles a missing path as before; it should not turn into a refusal. Then `openFailure` can drop its own `ELOOP` branch and its inline `stat` and just ask `notAFile`, so both places give one wording. The circular-link case now comes from `stat`'s errno rather than open's, but for a loop they should agree.

I keep the `fstat` check in `readFile`. The path can change between the early check and the real open, so the descriptor check still has to guard what is actually read. I also switch `unreadable` from `qt_error_string` to `SystemError::text()`, the same text the session already uses for its in-place write error. Beyond this file, `claim()` has to call `notAFile` before `m_lock.acquire()` and return a `PrizeFileError` instead of a bare string. Its callers and tests will need a look for that type change.

Tests should cover a FIFO and a symlink to a folder. Claiming either must fail with kind NotAFile, and no lock file or anything else may appear beside the path or the link's target. A symlink loop should give the circular-link message. A path that does not exist must not be refused by this check. Loading a non-regular path directly should still produce the same messages as before.